When a merge checks whether the events for the file sets it is about to apply are still in the event store, it reads the store every time. That is slow on stores with many events. The merge has usually just asked for the saves and merges of every store, and those answers are kept and kept up to date by later saves. The check should use those kept answers when they settle it, and read the store only when they don't. The result must be exactly what the store read would return, and tests need a way to confirm that.

Today eventsExistForFileSets answers whether each save's or merge's set (with its store named) matches an event in the event store. It does this in one read covering all the sets, or returns nullopt if the read fails. Separately, localEvents keeps up to kKeptQueries answers to the questions a merge asks and updates them as saves happen. When nothing is kept for a question, it fetches every matching event through fetchStoreModificationEventsWithTypes. So the existence check pays for a full read even when a kept answer for every store's saves and merges is already there.

My plan is to split eventsExistForFileSets in two. eventsExistAmongKeptEvents answers from the kept saves and merges of every store. eventsReadForFileSets keeps the existing store read. eventsExistForFileSets tries the kept answer first and falls back to the read. To ask localEvents for its kept answer without triggering a full read, I'm giving it a readAll parameter that defaults to true, so existing callers behave as before. With readAll false it returns null when nothing is kept. I'm not building a second cache, because the kept answers are already updated by the saves and already cover exactly what the merge asked for.

There are edge cases. The kept answer is keyed by store and by save/merge type, not by a set's own identifier. So a baseline set, a set with no persistentStoreIdentifier, or a set with a uniqueIdentifier has to go to the store read. In those cases eventsExistAmongKeptEvents returns nullopt. Tests should check that for such sets the kept path stays out, and that for ordinary sets its answers match eventsReadForFileSets, including right after a save that came in since the answers were kept. They also need to cover the case where nothing is kept and the read happens. The kept helpers are private, so SYNCloudManagerTestAccess becomes a friend that lets tests compare the two answers.